In the year table, pressing "Předchozí" or "Další" near the edge of the calendar should not break the form. The step should be refused with a readable error, and the table should stay on the year it shows. Today the form's first month can move or fail before any check.

Today Btn_PredchoziClick and Btn_DalsiClick assign FirstMonth = AddMonths(∓12, FirstMonth) first and only then call PostRequest. If AddMonths throws EConvertError for a result outside the years it can represent, nothing here catches it. If the new date is refused later, FirstMonth has already moved, so the form's state no longer matches what it shows. RequestDay has its own gap: it formats the refused date with DateToStr for the message, and that formatting can throw too. I'll catch that there and show the exception's own text instead.

The header comment places "Předchozí" and "Další" on both the month and the year forms, so I'll put the logic in one TTableForm helper, PostMonthStep, rather than a try/catch in each form. The helper computes the moved date into a local variable and catches EConvertError from AddMonths, showing it through MessageDlg. It assigns back to the date it was given only when RequestDay accepts the moved date, and only then posts the day. The other form with these buttons probably needs the same switch, which I still have to check. Tests should show that EncodeDate and EncodeTime errors and the out-of-years DateToStr error read in Czech, including "Datum leží mimo roky 1 až 9999!". Ideally they should also show that FirstMonth stays unchanged after a refused step.